The `simulate` command can only print or write its results as text, JSON or CSV. Users want it to also paint the statistics graph of a run into an image file, as `render` already paints views. The graph choice should be selectable and the picture size adjustable. That way a headless run yields the same graph the application shows.

Today `main` passes runCommandLine a small `render` callback. It copies a RenderRequest into RenderOptions and calls runRenderCommand. So only the render path can reach the Qt painting code, and the command-line core sees painting only as "a render callback". The simulate command also needs to paint, for its graph into the --plot file. One more callback would not scale. I would rather give runCommandLine a painter object it can hand to both render and simulate.

So `main` builds a QtImagePainter on its stack inside the try block, passes its address, and no longer includes render_command.h. The parser now fills RenderOptions directly and calls runRenderCommand with the painter. The render tests need the painter argument too. Tests should pin down that render still writes each view and still refuses bad options before writing anything. They should also cover simulate's new graph options. Whether a null painter is ever passed still needs a look in the parser.